Tests cannot simulate what a user does while a long operation runs, such as closing the window in the middle of a build. The scripted test view's processPendingMessages does nothing, so cancellation and other mid-operation behaviour cannot be exercised. Tests should be able to script that.

The scripted UserInterface records warnings, errors and confirmations, and it answers file dialogs from a queue. Its processPendingMessages override is an empty body, though. The generator now treats that call as the point where a close request can turn into an EOperationCancelled that unwinds the handler and that Run ends quietly. That path cannot be reached through this scripted view at all. I want a test to decide what happens each time the operation yields. I'll add a public std::function<void()> member, in the same style as the other public fields the tests set directly, and call it from processPendingMessages when it is set. Left unset, the behaviour stays the no-op it is today.

A callback is better than a fixed "throw on the Nth call" counter. A test can count calls itself, throw EOperationCancelled, or change state mid-build, all without more scaffolding in the port. Tests should pin down two things. A callback that throws on the first yield should leave earlier outputs untouched, remove the temporary files, and add no message. An unset callback should change nothing. The file probably already pulls in <functional> through other headers, but that needs a look.